Commands that take a sky object by path cannot load my own satellite element files, so satellites listed only there cannot be named. I want these sky commands to accept element files, like the other sky-side options, so those satellites resolve by name.

In DefineHostOptions, when allowSky is set, the sky-side options, among them --tz, are built in one brace list, and each one is told to exclude the host option. When allowSky is not set, the host option is simply required. Nothing there lets the user point at element files. PrepareSky will load them before ResolveSkyObject so their satellites resolve by name, which means the option has to exist on these commands and fill a tle member of HostOptions. That member probably needs adding as a list of paths.

Rather than defining the option inline, I put a helper, AddTleOption, in SatelliteOptions.h. The sky command should probably share it so the name and help text stay the same everywhere. It has to return the CLI::Option pointer so it fits into the existing list and gets the same excludes-host rule as the other sky options. Tests should check that the element-file option is refused together with a host, and that a satellite from a given file resolves by name on a click command.